The thin wrappers the engine uses to call the Orv library live in a header and functions named "seams" (engine_seams.h, seam_list_create and the like). The name says nothing about what they are. The wrappers should be named for the library they call. Every caller should use the new names consistently, so that a reader knows at once that a call goes out to Orv. This includes the fuzz target, the tests and the game task code.

This fuzz target builds a GameState and creates the return stack and entry-name list through engine::seam_list_create. Afterwards it drains the entry names with seam_list_pop, frees each one with OrvMemoryFree, and releases both lists with seam_list_release. The behaviour is fine. The problem is the vocabulary: "seam" is a testing-oriented word for what are plain Orv calls. The wrapper file itself is being renamed to orv_calls, with every seam_ prefix becoming orv_. That also covers the list, input, render-lock, file and task helpers.

I am going with a straight rename and not adding forwarding aliases under the old names. Aliases would let the confusing name stay around, and every call site is inside the project anyway. Here that means swapping the include for engine/orv_calls.h and moving the three list functions to orv_list_create, orv_list_pop and orv_list_release. The fuzz body, the drain loop and the free order all stay the same. One thing to keep in mind is that the fuzz target runs without the library bound. The guarded wrappers such as orv_debug_print and orv_error_log still check for a null binding, but the list calls go straight through orv.OrvListCreate, so the harness probably supplies those list bindings somewhere and I should confirm that still holds. The VM test fixture, game_task, the skip-state code and the system.dat tests all need the same rename. boot_word moves to startup_boot_word rather than an orv_ name. No new test is needed beyond the existing suites and the fuzz target building and running cleanly.